When the per-user folder is read-only, or the lock file cannot be taken, the player learns nothing and the game's behaviour is not pinned down by any test. This can happen when the saves folder is read-only or when something else sits at the lock file's name. In these cases the game should keep running, not refuse to start. At start it should tell the player what is wrong, on standard error and in an alert titled "Amplivance cannot use its folder fully". It should leave every file in the folder exactly as it was.

The claim test today checks one thing: a second copy is refused while the first holds the folder, and nothing in the folder changes. To check that, it keeps its own `Snapshot` helper, which reads every regular file's bytes and last-write time into a map. The outside-process test keeps an almost identical copy, with an extra parameter for one file to leave out. I want to add a second scenario that needs the same comparison, so I am moving the helper into a shared support header as `SnapshotFolder(folder, leftOut)`. Both tests will then use it, and the local `fstream`, `map` and `sstream` includes can go.

The new behaviour is that a folder that cannot be fully used is no reason to stop. The claim is not refused. It records whether the lock could not be taken and whether the folder cannot be written to, and it tells the player once. I expect `UserFolderClaim` to need two accessors for this, `Unlocked()` and `Unwritable()`, plus the start-up report. That report goes to standard error with the folder's path and is also raised as an alert. The alert text equals what was written to stderr, less the trailing newline. That implementation still needs doing, or at least a careful look.

I am writing it as one table-driven test rather than five separate ones, because each case differs only in its setup and in what it expects:
- A normal folder: neither flag is set and nothing is said.
- A directory at the lock file's name: no file can be opened there to lock, so the claim is unlocked but writable, and the player hears "cannot lock its folder".
- A read-only per-user folder with no lock file: the claim can neither create the lock nor write, so both flags are set, and the write message should win.
- The same read-only folder with a lock file already present: it can still be opened and locked, so only the folder is unwritable.
- A read-only `savegames` subfolder: the lock is fine but the folder as a whole counts as unwritable.

Each case builds a fresh folder holding one save file. `CI` and `AMP_NONINTERACTIVE` are cleared so the alert path is the one taken.

For the snapshot I leave out the lock file. In the normal case the claim creates `running.lock` itself, and that is not a change to the player's files. Everything else must match byte for byte and in modification time.

Several edge cases shape the test:
- A user who ignores permissions, such as root, can write into read-only folders, and then the cases prove nothing. Under `ObeyFilePermissions` I probe with `CanMakeFileIn` and skip the test if a file can still be made, restoring write access first.
- Permissions have to be put back before `remove_all` in every iteration and once more at the end. Otherwise the next case, or the fixture's teardown, cannot delete the folder. Errors from restoring a folder that does not yet exist are ignored.
- Write permission is removed for owner, group and others alike, so the folder really is read-only to the test's user.

The test needs to pin down five things. The claim is never refused. The two flags match each case. The exact wording and path appear on stderr, with exactly one alert under that title whose message matches stderr. Silence, with no alerts, is the result when all is well. Finally, the folder is unchanged apart from the lock file.